The renderer scheduling tests only ever drive the renderer from the hand-built test source, which pushes samples in the test's own media type. Nothing checks that a real file, opened through the graph builder's source filter and decoded by the layer's own video decoder, reaches a video renderer and is drawn one frame at a time as the reference clock makes each frame due, with correct start times, and ends with a completion event after the last frame. I want coverage of that end-to-end path, so that file playback timing cannot break without a test catching it.

Today every test in this file builds a `Graph<Base>` whose constructor adds the `Source` and the renderer and connects them directly. The `Renderer` accepts only `kSubtype` in `CheckMediaType`, and `DoRenderSample` records just the first byte of each sample into `Seen::drawn`. That is enough for the scheduling cases with synthetic samples, but it cannot host a decoded video stream, and it keeps no record of the timestamps the renderer was given.

The gap is that the real playback chain, meaning the file source, the splitter's "Video" pin, the decoder the builder inserts, and then a `K_CBaseVideoRenderer`, is never exercised against the controllable test clock. To cover it, I need a graph without the test source, a renderer that will accept decoded pictures, and a way to check when each frame was meant to appear.

I will make `Graph` take a `withSource` flag, defaulting to true so existing tests keep their behaviour. `source` then starts as nullptr and is created only when it is wanted. The renderer is added first, and the constructor returns early when there is no source. I also need to confirm that the destructor and any helpers cope with a null `source`; the destructor still needs a look for that. I prefer this over a separate graph struct because it reuses the builder, control, events and `Seen` plumbing as they are. For the media type, I widen `CheckMediaType` to also accept `K_MEDIASUBTYPE_RGB32`. `Connect` should then negotiate the decoder's RGB32 output into it. I am assuming the decoder offers RGB32, which the assertion message on `Connect` will point at if it does not. In `DoRenderSample` I call `GetTime` and push the start into a new `starts` vector beside `drawn`, under the same lock. I default the times to `kNoTime` so that a sample without times is visible in the results.

The file comes from the shared movie fixture writer: five frames, no audio codec, written to `HerePath("scheduled.avi")`. It is opened through `WindowsPath`, which means including the fixture and path headers. I look up the "Video" pin by name, connect it, and release the pin and the file filter because the graph keeps its own references. The graph lives in an inner scope so that it is torn down before I unlink the file. Otherwise the source might still hold the file open.

The test pins down several things. The clock is set to 1000 ms before `Run`. For each frame, the clock moves to 1000 + frame×100 ms and the test waits until that frame is drawn. Except after the last frame, it then waits for the renderer to begin waiting on the next frame and checks that no extra frame slipped through early. `WaitForCompletion` must return `K_S_OK` with the event code `K_EC_COMPLETE`, which shows end of stream follows the last frame. Finally, exactly five starts are recorded, each within one `kMs` of frame×100 ms, matching 10 frames a second in stream time.

One edge case is the first frame, which should be drawn immediately at the run time. The loop handles it naturally because frame 0 sets the clock to exactly 1000. Another is the break on the final frame, since no further wait ever begins there and waiting for one would hang.